AFTERPOST rules cannot tell whether the record just written was new or an edit, because by then the dataset has left its insert or edit state. The dataset should report how its current or last post began. A rule that posts another dataset in the middle must not change that answer.

Today `TSQLDataSet::Post()` copies `m_state` into a local `before` after `BeginTrans()`. That value lives only inside the call, so a rule raised by AFTERPOST has nothing to ask. One option is a single "current post" value on the database or event machinery. That breaks as soon as a BEFOREPOST rule edits and posts another dataset, because the inner post would overwrite it. So I keep the value on each dataset: a `m_postStartState` member, starting at dsInactive, with a public `PostStartState()` accessor.

I assign it right after `before` is taken and ahead of `Raise(BeforePost)`. A post that a rule stops therefore still reports dsInsert after `Cancel()`. Leaving the set-key state through `Post()` must not touch the value. I still need to check that the set-key path in `Post()` returns before this point. The test should cover several things: dsInactive before any post; dsInsert and then dsEdit seen at AFTERPOST; the other dataset's own dsEdit; the failed insert; and the set-key exit.